The media source's counters (started, startup failed, hung up, shut down) are bumped even when the corresponding notice is never delivered. For example, they count when the notice option says no handler receives it, or when it is deliberately lost. Anyone checking the counters against what the application's handler actually saw gets mismatched numbers, so tests and diagnostics built on them are misleading. The counters should reflect only notices that were really sent to a handler. A lost or suppressed notice must leave its counter unchanged.

In source_core, run(), hangUp() and sendShutdown() each look up a handler with handlerFor() using the configured notice option. If a handler comes back, they call onMediaStartupFail, onMediaStartupDone, onMediaHangUp or onMediaShutdown. The call to mServer->count(...) for the matching media_counters field sits after that `if`, so it runs whether or not a handler was found. That is the mismatch. handlerFor() returning null means the notice is dropped, yet the counter still goes up.

The fix is to move each count call inside the braces of the handler check, so the counter only moves together with the delivered callback. I'll add a short comment stating the rule. I prefer this to counting inside handlerFor(), because that function only selects a handler; whether it is called is decided by the caller. The early returns stay where they are. In run(), a start-up failure still returns without sending any further notice, even when the failure notice itself is lost. sleepNotice() returning false still aborts before any counting. In hangUp(), the shutdownFirst guard is unchanged, so a shutdown that arrives first still suppresses the hang-up notice and its count.

Tests should configure each notice as lost and assert that started, startup_failed, hung_up and shut_down stay at zero. They should also confirm that a delivered notice increments its counter exactly once. Any existing test that expected counts for lost notices probably needs updating, and that still needs a look.